When the analysis leaves a tieback's free length undefined, that anchor's whole length comes out undefined, so it is not drawn or listed. It should fall back to the minimum free length, as a level not yet computed does. Then the tieback still appears at its shortest possible length.

In TKdData::FreeLength, the tieback case treats a level as computed whenever its index is within Anchors.FreeLengths. A NaN entry therefore reaches MaxOf. The old comment says an undefined length "stays so", and the test expects nan for that case. The result is that an undefined free length makes the total undefined, and the tieback disappears from drawings and listings. I plan to widen the "not computed" condition to also cover IsNaN(Anchors.FreeLengths[i]). That sends NaN down the same minimum path as a missing entry. I prefer this to relying on how MaxOf handles NaN, because that behaviour is unclear and easy to break. Whether the whole anchor is defined then depends on BondLength, and the comment should say so.

The test case "tieback, free length undefined" should now expect 35 in US units: the 15 minimum plus the 20 bond length. That matches the not-computed case. It may be worth also pinning an SI undefined case at 10.57. The tie-rod and other kinds stay as they are.